The table checker reports a table whose data file is missing, is a folder or device, or is held open exclusively by another program only through the engine's bare open failure. Those three cases can't be told apart, and a locked table looks like damage. The checker should name these cases plainly and mark an in-use table separately, so callers can tell "busy" from "broken". It should also report a last autoincrement value below a live record's identifier. Leftover bytes after the blob file's end-of-file offset should be listed as a note, not as damage.

Today CheckTable opens the data file read-only. On any engine error it pushes e.Message() into problems and returns, with opened false. So a missing data file whose index or blob file still exists, a table file that is not a regular file, and a sharing violation all end up as one opaque line. The report has no way to say "in use". I want a pre-open check that resolves each table file name (exact name first, then ignoring case) and reports a missing data file together with the sibling files that are there, or any file that is not a regular file. For the lock case I don't want to guess from the message text. When the open fails with errAccessDenied, I'll probe each existing file through the platform's open and treat EWOULDBLOCK as a sharing violation. I'll expose that probe as TableInUse(path, exclusive) because the repair path and the tool need it too, probably to pick a distinct exit code.

The report gains an inUse flag and a notes vector. Ok() keeps ignoring notes, so leftover blob bytes don't fail a check. Tests should cover: an index present with no data file, the data file being a directory, an exclusively held table giving inUse with a problem line, an autoincrement below a live identifier being flagged, and a tail past the blob end-of-file offset appearing only in notes.